Expressions exposed to Python can be evaluated on a sample with evaluate_sample, but they cannot be evaluated directly against a solution. Users want to call expr.evaluate(sol) so they don't have to pull values out of the solution by hand.

Today the expression method table registers is_equal, equal_contents, evaluate_sample, substitute, separate and the others, but nothing takes a solution. The only built-in evaluation path is through a sample. I want a Python-visible evaluate that accepts a solution. The function itself, expression_evaluate, belongs with the solution classes, because it needs their internals. This file only registers it, with the docstring "evaluate($self, sol)" and the same method<> wrapper the neighbouring entries use. The header declares it next to evaluate_sample, along with a helper, evaluate_on_sample_view, that returns an empty optional when the argument is not a sample view. I probably need to check whether evaluate_sample should call that helper.

Keeping evaluate_sample as it is avoids breaking existing callers. A test should check that expr.evaluate(sol) agrees with evaluating each sample by hand for the same expression. It should also cover passing an argument that is not a solution, to pin down what error comes back.